The recgen tool always writes a clean recording: every frame is present, and every video stream runs to the end of the file. Real cameras do not always manage that. An MP4 can lose its last few frames while the file is being closed, leaving the last written picture on screen until the end. An AVI can have a second video stream that stops before the first one does. I need to produce both shapes from the command line so the last-picture probing can be tested against them. The standard usage text should document the new options.

Right now recgen's main reads a fixed set of options: seconds, size, fps, streams, seed, bitrate, start, prefix, telemetry and a handful of boolean switches. It fills in either Mp4Options or AviOptions, and every frame of every second is emitted. A recording with n seconds at f fps therefore always ends with its last picture at frame n·f−1. The probe tests can only check that one case. A file where the final frame is far from the end, and only the index tells where the last picture starts, can't be produced.

The writer side is getting two knobs. Mp4Options gains droppedAtEnd: WriteMp4 skips frames past a computed last frame and gives that last frame a duration of 1 + droppedAtEnd frame ticks, so the stream still lasts to the end. AviOptions gains secondStreamSeconds: the AVI layout stops emitting chunks for video index 1 once the second reaches that length, and 0 means "all of it". The command-line tool needs to expose both. I'll add "--drop-end N" for mp4/pair and "--second-seconds N" for avi to kOptions as value-taking options, parse them with atoi into dropEnd and secondSeconds (both default 0), and copy them into o.droppedAtEnd and o.secondStreamSeconds where each options struct is built.

I could leave range checking entirely to the writers, since WriteMp4 already rejects a bad droppedAtEnd with "more frames to leave out than the recording has". That error only surfaces after the argument loop, though. The AVI side has no equivalent check I can rely on. So I'll put the bounds in the existing validation that already returns Usage(). dropEnd must be at least 0 and strictly below seconds * fps, because dropping every frame would leave nothing to stretch. secondSeconds must be at least 0 and no more than seconds. Equal to seconds is harmless: it behaves like the full length.

The check runs after the loop, so seconds and fps are final regardless of option order. The multiplication of seconds by fps stays small with the existing caps of 3600 and 60, so plain int is fine. A negative value from atoi on garbage input lands on the < 0 guard. A non-numeric string gives 0, which is the default anyway. The options are accepted for every kind but only applied where they make sense: drop-end for mp4 and pair, second-seconds for avi. That matches how existing mp4-only options like --hevc are handled.

The usage text gets both options on the relevant lines, plus two short explanatory lines, since their meaning isn't obvious from the names. The header comment listing the shell syntax should mirror this.

For tests, the last-picture cases should cover an MP4 with a few frames dropped, an MP4 that keeps only its first second, and an AVI whose second stream ends a second early. For each video stream, expect the last picture at (length·fps − 1 − dropped) frames in 100 ns units, using the second stream's own length for stream index 1. Also pin down that the stream duration still equals its full length within half a frame, so the stretched last sample is really checked.